`scenario diff` only speaks in cells. Moving one signal from 1000 m to 1500 m prints ten cell lines full of avviso, tipo and dato fields, and the reader has to work out that a signal moved. A missing plan is likewise reported as "plan: 10001 metres → none".

The diff should lead with railway objects: stations, signals, boards and the like, added, removed, moved or changed, plus stretches and the plan. Cell-level detail should appear in full only on request. Otherwise it should show just the cell changes no object accounts for. Scripts also need a machine-readable output that carries both levels, with the same exit statuses.

Today run_diff calls diff_scenarios, prints each returned string and returns exit_same when the list is empty. Every line is at the cell, entry or plan-range level. That is exact, but it is the wrong level for someone asking "what did I change on the line". The moved-signal test shows it well: one edit in the train description produces ten cell lines.

The object-level comparison belongs in decoding/object_diff.h. I'll call it diff_in_objects and have it return a scenario_diff holding a list of object_change entries, each with a text, plus the cell lines and a same() predicate. The command only chooses what to print. I'm passing a flag that tells diff_in_objects to return every cell line; without it, it returns only the leftovers no object explains. I'd rather the decoding layer decide what is "explained" than have the command filter strings, since only the comparison knows which cells belong to which object. The --all option still sets max_stretch_lines to 0 and stays separate from the new --cells flag: --all controls how cells are summarised, --cells controls whether all of them are listed.

For JSON I call write_diff_json on the same result, always asking for full cells, since a script wants both levels whole. --format is checked with CLI::IsMember over text and json, so "yaml" should fail as a bad argument with nothing on standard output. The exit status must come from d.same() rather than from the printed lines. If it came from the printed lines, an object-only difference with no leftover cells would still report different, but a JSON run would print lines only inside one object and the status would be wrong.

The footer and the file's header comment need rewriting. The help should list the object kinds, explain --cells and what appears without it, and mention that --format json gives both levels. The exit-status paragraph stays as it is.

Tests should pin down several behaviours. A moved signal gives exactly "signal moved 1+000 → 1+500" by default. With --cells, that line comes first and is followed by the unchanged cell listing. JSON for that case has same false, one object of kind signal, change moved, from_m 1000, to_m 1500, the same text, and ten cells. Identical scenarios give same true with empty arrays and status 0. An unknown format gives status 64 with empty output. A removed plan reads "the plan is gone" by default, and with --cells the old "plan: 10001 metres → none" follows it.